A replay of a recorded Vexmire game plays back only at real-time speed. While it runs, the watcher's keys reach nothing, so nobody can pause it or skip through the dull parts. Watching a whole won game means sitting through every tick, dialogs included. I want to watch replays faster (2x, 4x, 8x), step the speed up and down from the keyboard, and pause and resume with Space, including while a dialog is up. The window title should show the current speed and whether the replay is paused. Faster playback must still reach exactly the same end state and the same recording as 1x.

Today Replay::PlayIn takes the windows, the platform and a reading time. It installs an input blocker that swallows every key and mouse event, and it hands the game window a step function that delivers events up to the next tick. Each tick of the window's timer therefore advances the script by one recorded tick, and nothing the watcher presses has any effect. Dialogs opened by the script stay up for the fixed reading time, then answer themselves.

To speed playback up I will run several script ticks per window tick, not shorten the timer. The wrapper StepAtSpeed calls Step up to speed_ times per timer tick. This keeps the game deterministic and leaves the recording identical, because the same events go through the same path, only more of them per wall-clock tick. Shortening the timer interval would depend on the real clock and could drift. The allowed speeds are 1, 2, 4 and 8. Right, Plus and Equal (the key that + sits on) double the speed, and Left and Minus halve it. SetSpeed clamps the result to between 1 and kFastest. A dialog's reading time becomes the base time divided by the speed, but never less than kShortestReading, unless the base time is itself shorter. With a zero reading time the replay test stays instant.

Keys can no longer simply be eaten. The blocker gets a reference to the Replay and passes KeyPress and KeyRelease to TakeKey, and it still returns true so no game window sees them. TakeKey first offers the key to the game window's own handling through TakeWindowKey, then acts only on fresh presses that are not auto-repeats. Space toggles the window's paused state. The title shows "Vexmire: replay at Nx", with a "(Paused: press Space to go on)" suffix while paused.

Pausing has an edge case. A step can open a dialog and spin its event loop, and the watcher may press Space inside it. So StepAtSpeed checks session.paused() before each step, and Step checks it before each event and returns true so playback is held rather than ended. The dialog answered from the script has to stay open while paused and close only once play goes on. That behaviour needs a look in the platform's dialog answering.

Other places need matching work. The platform needs SetReadingTime and a readingTime accessor. The game window needs SetPaused and paused(), ShowReplaySpeed, and TakeWindowKey. Replay needs IsSpeed, speed(), kReadingTime, kShortestReading and kFastest. Any callers of PlayIn, probably the command-line entry point, must pass a speed and should check it with IsSpeed.

In this test file, PlayFileToTheEnd gets a speed parameter. The won-game test becomes parameterised over 1 and 8. At both speeds it must end in the win with the same last state as the script. It must also take no more than the recorded ticks divided by the speed plus 2 window ticks, which I count with a small TicksIn helper. A keys fixture starts a replay and sends presses to the title window. One test checks that speed goes 2 to 8 and back to 1, along with the reading time at each step and the title at 2 and 8. Another checks that Space freezes ticks, player position and the recording, that Return does nothing, and that one tick after resuming moves the player by 2. A third checks that a dialog paused while open stays visible and the game still ends with a single exit.